When a repair batch's write to the registry file is refused or fails, the store puts every key of the batch back, but the backup file still holds the exports of those keys. The backup then claims removals that never happened. After a failed write, the backup should again hold only what was actually removed. It also needs a way to keep related files next to it.

Today RegBackup::Append exports each key to the open backup file before it leaves the tree. TreeStore restores the pending keys when CommitRepair or PersistRemovals fails. Nothing rewinds the backup, so its contents run ahead of the hive. My plan is for RegBackup to remember the file offset at the last successful write (MarkCommitted, called by CommitPending after PersistRemovals succeeds). DropUncommitted, called from the shared put-back path, then ftruncates the file to that offset, seeks there and fsyncs. I truncate rather than write a new file because earlier committed batches must survive in the same file.

There are edge cases. If nothing was ever committed (committed size 0), or the truncate or seek fails, I close and unlink the whole file, clear the state and flush the folder. A backup with no true removal in it is worse than none. Companion files are created through CreateCompanion, next to the backup with the same stem and a given suffix, opened exclusively with mode 0600. They belong to the uncommitted batch too, so DropUncommitted unlinks them and MarkCommitted simply forgets them. Tests should check three things: a failed commit after a successful one leaves the file at exactly the first batch's size; a failure on the first batch removes the file; companions vanish on drop but stay after commit.